In a G(r) project, which has no I(K) until the back-transform, pressing the G(r) button replaces the G(r) read from the file with the forward transform of an empty I(K). It also marks the saved results as unsaved. The project's own G(r) should be shown, untouched, until an I(K) exists to transform.

Right now clsGR::Berechnen first clears gGespeichert. It then runs the forward FFT unconditionally and rebuilds G(r) from whatever I(K) there is. In a G(r) project started from a .gr file, gIK is empty. The G(r) read in, or one built from test peaks, is overwritten with the transform of nothing, and the results count as unsaved even though Nc already wrote them. The transform a later back-transform reads is disturbed as well.

I'll return false early when rt::Object(gIK).Punkte() is 0 and Punkte() is above 0. That happens before gGespeichert is touched and before the FFT runs, so both G(r) and the transform state stay as they are. With no G(r) either, the old path still runs. The header comment needs to describe this false return. The caller in clsSchritte::GR_Waehlen treated false as "draw and save nothing". It now has to draw KT_GR anyway, and only redraw previews and save when a new G(r) was computed. Tests should pin down several things. The G(r) button keeps the loaded values and draws KT_GR. The results stay saved, Anzahl_FFT stays 0, and no .Gr0 is written. After I(K) is back-transformed, G(r) transforms again with the first peak in place.